When several DL/T 645 meters share one line and one of them stops answering, the dead meter still gets every request of its group each round, and each request waits out its full time-out. The meters that do answer are pushed back and deliver their records well behind their poll period. A silent device should cost the line at most about one time-out per round. After that it should be left alone until its next round, and the others should keep their period. Whatever the silent meter's group gathered before failing should still be delivered.

Today, when a request runs out of attempts, `OnRequestTimeout` only outputs the accumulated group data if the failed item is the last of its group. Nothing stops the queue from going on to the next request for the same address and group, which times out again, and so on through the group. On top of that, `TQueueController::Send` restarts `PollTimer` and resets `LastSent` on every send, retries included. So each retry of a silent request starts its period again, and the device's next round drifts further out. Both effects add up to the whole line stalling behind one dead meter.

I'll handle the final failure in `OnRequestTimeout`. When `retry` is false, I walk the following items that share the failed item's `Address12` and `GroupKey` and mark them as handled for this round. Periodic items get their poll timer restarted as if just sent. Scheduled kinds (at-time, cron, event) have `Due` cleared. `kMethodOnce` items are left alone because they have no next round, and disabled items are skipped. Accumulated data is then delivered whether or not the item was last. In the controller, `ServeQueue` already knows whether it is resending a chosen item, so I pass that into `Send`. On a retry with a running timer, only `LastSent` moves and the period is kept. The header declaration of `Send` has to follow.

The test needs three meters of three codes each, grouped per meter, polled every 2000 ms. Meters 1 and 3 answer at once and meter 2 is silent. Over 30 s, meters 1 and 3 each need at least 14 records, and no gap between records may exceed the period plus one 500 ms time-out. Meter 2 should be asked only for its first request each round, between 3×12 and 3×16 writes in total. Its write count should equal the logged time-out lines.